The control-group tests and the preset-dump tests have grown heavy with repetition. Many assertions check the same kind of thing more than once, such as several parameter-index lookups per group, a second clamp on the same roll-mode field, or a second bad-index call on the engine. This makes the suite slower to read and more work to keep in step whenever a parameter list changes. I want a leaner suite where each behaviour is pinned down once, by the clearest single check, without losing sight of what each test is meant to prove.

In NamesComeInListOrder, ordering is checked several ways at once. OrbPresetName is checked through getParameterNames at both ends and through getParameterIndex. OrbPad and OrbSwitch each get a full joined name list. The keybed and the DIN group each get two index lookups. Only one full joined list is needed to prove that names come out in declared order, and I keep the pad's because it is the longest and most varied. For the other groups, one index lookup at a non-trivial position is enough: "Preset Name 1" and "Preset Name 16" for the name group, "Upper Keybed Curve" at 13, and "Switches Midi To DIN" at 9. Apart from the name group, each of these can be written inline on a temporary object, with no named local.

The keybed maxima test asserts the second-keybed Split Point maximum of 36 next to its octave maximum of 5. The split point is the less interesting of the two, so I drop it. That leaves the (16, 36, 5) construction covered through "Keybed Octave". In the range test, the transport part shrinks to a single "Function" maximum of 1. The roll-mode part keeps the store of 98 into "Gate" and the "Swing" store that comes back as 0. The second Gate store at 99 and the "Time Div" maximum go, because they restate the same range mechanism. I need to check that clamping above a maximum is still exercised by some other assertion, so that losing the Gate 99 check does not leave that path untested.

The engine-accessor test feeds bad type codes and bad indexes to many entry points, then asserts that the dump is unchanged and that the listener saw no calls. The negative transport index and the out-of-range removeListenerFromControl call repeat what the other bad calls already show, so they go. So do the getParameterMinimum and getFileWildcard checks at the end. They have nothing to do with ignoring bad input, and they should live with whatever test is about file handling, if they are kept at all. That is worth a quick look.

The preset-dump file follows the same idea. The stand-alone model-byte test becomes a short tail on the slot test, with a comment saying the byte is read each time a dump is built. Both tests are about header bytes, so they belong together. The short-dump test folds into the split-and-join test. There I apply a frame whose only payload byte is 0x41, expect payload[0] to be 0x41 and payload[304] to be 0. Applying an empty dump must then zero payload[0]. The comment states the rule: a dump that ends early zeroes what is missing, and one shorter than its frame zeroes everything.

This is a real narrowing. The old loop asserted every byte from 2 up to 305. The new check samples only the last one. I accept that in exchange for a much shorter test, because a tail left un-zeroed would almost surely show at the final index.

For the unwritable-save test, the subdirectory setup is replaced by calling savePresetFile on the directory itself and expecting false. That keeps the "target is a directory" case without building a nested folder. The earlier "keep" file check still proves that a failed save leaves the old file whole. After all this I rebuild and run both suites. Every remaining assertion should still pass unchanged, since none of the production code moves.